In the Qt window, the actions for a list's commands are built in two places: once for the result lists in AddListActions and again, copied almost word for word, for the warnings list in ShowWarnings. Each copy sets up the name, the keys (with keypad Enter added for Open at line), a widget-only shortcut context, and whether shortcuts show in the context menu. The two copies can drift apart, so that a key or setting fixed in one list stays wrong in the other. Every list should build its command actions the same way from a single definition, with behaviour unchanged.

Today AddListActions adds the shared window action to the box, instead of a new one, for commands that have one. For every other command it creates a QAction named by NameOf, collects KeysOf(spec) when the spec has keys, and adds Qt::Key_Enter for Command::kOpenAtLine. It then sets the shortcuts and Qt::WidgetShortcut so the keys act only while that list has the focus, turns on setShortcutVisibleInContextMenu, and adds the action to the box. The `add` lambda in ShowWarnings repeats the same steps for the warnings list and connects triggered to its `done` callable. The only real difference is what happens after the action exists: AddListActions switches on the command to connect to a box-specific handler, and the warnings lambda connects to a passed-in callable.

So I'll pull the shared construction into a free helper next to NameOf, taking the spec and the list widget and returning the action already added to that widget. I'm making it a free function, not a TForm1 member, because it needs nothing from the form, and the warnings lambda captures only `list`, not `this`. I'm not folding the connect into the helper. The two callers connect differently: one uses a per-command switch with `this` as the context, the other uses a generic callable with the list as the context. Returning the action keeps that choice with each caller. The explanatory comments about keypad Enter and widget-only scope move into the helper's comment, so they are stated once.

The edge cases are commands whose spec has no keys (they still get the Enter extra when they are Open at line) and the parent and ownership, which stay with the list widget as before. The shared-window-action branch stays in AddListActions, ahead of the call. A test should pin down that each list's actions keep the same text, the same shortcut list including Key_Enter for Open at line, the WidgetShortcut context, and that triggering still reaches the right handler in both the result lists and the warnings list.